The accounts code does not follow the project's naming rules, which makes it hard to read and easy to get wrong. Member functions are meant to be lowerCamelCase, as in key() and setProtectionKey(), but Record's column accessors are spelled like free functions. The store's account-secrets helpers are free functions but start lowercase. The result of committing a write is checked through a bare field. I want these names brought into line across the account code and its callers, with every account operation behaving exactly as it does now.

Today the account functions talk to Record through SetText, SetProtected, SetInt, SetInt64, SetFlag and SetProtectedBare, and read back through GetText, GetProtected, GetInt, GetInt64 and GetFlag. The same class already has lowerCamelCase members such as key(), setProtectionKey() and protectionKey(), so one class mixes two styles. In the other direction, store::writeAccountSecrets, store::readAccountSecrets and store::removeAccountSecrets are free functions named in lowerCamelCase. Their neighbours, store::SaveRecord, store::ReleaseRecord and store::ParseInt32Prefix, use PascalCase. EditAccount, DeleteAccount and ClearOnlineAccess end with guard.commit().ok, reading a data member, while AddAccount tests the commit result directly as a condition.

The rule I'm applying is simple: members are lowerCamelCase and free functions are PascalCase. Record's accessors become setText, getText, getProtected, setProtectedBare and so on. Table::NextKey becomes nextKey. The three secrets helpers become WriteAccountSecrets, ReadAccountSecrets and RemoveAccountSecrets. The commit result exposes ok() as an accessor, so callers write guard.commit().ok(). I'm not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old style, and the compiler already points at every call site that needs fixing.

The behaviour must not move. The bodies stay as they are: setInt, setInt64 and setFlag still forward to setText with the same string forms; getFlag still goes through getInt with the fallback mapped to 1 or 0; getReal keeps its default for an empty or missing field. DeleteAccount still blanks the same six protected columns, zeroes both balances, writes the placeholder password and drops the secrets. AddAccount still saves the row before writing the secrets, which are keyed by the saved key.

Some things need care. store::SecretsRead has its own ok member, read as secrets.ok in OpenAccountForm, and that is a different thing from the commit result. I leave it alone and only change the guard.commit() uses. Table::nextKey is virtual. Any subclass or test fake that overrides NextKey without the override keyword would still compile but would stop overriding, and would quietly fall back to the base allocation. I need to search for overrides and make sure they are renamed and marked override. The transaction code also goes through Record heavily, in FromRecord, WriteShared and InsertPartner, so it has to move at the same time. Any other Record users, such as budgets, categories or financial institutions, probably need the same update and still need a look. The header declarations and the out-of-line definitions in the record source have to match.

Since this is a pure rename, compiling is the main check: any missed caller fails to build. After that, the existing tests for accounts and transactions should pass unchanged.

For extra coverage I would pin down a few things. A round trip through AddAccount and LoadStoredAccount should return identical values, including lastReconciled starting as "0". EditAccount, DeleteAccount and ClearOnlineAccess should still report false when the commit fails, which confirms ok() reads the same state the field did. A test double deriving from Table should keep its key allocation actually called through nextKey, so a stale override cannot slip by.